When the program reads the recovery list back, every valid line becomes its own drop-list entry. A path listed twice is counted twice, and the file and total counts come out too high. A recovery file that repeats one path many times builds a drop list as large as the file itself. Each distinct path should become exactly one entry, with the counts matching. The number of lines read should have a fixed limit, and the log should say when the rest is left out. This keeps a damaged or tampered recovery file from causing runaway work.

Today REC_AddDropList walks the recovery file line by line and appends an entry for each path that still exists. The duplicate check is missing. In the existing test the file path appears twice, and the chain ends up with three entries. nDropCount is 3 and nDropFileCount is 2, although only one file and one folder are involved. The work also grows with the number of lines, and nothing bounds it.

I'll have the reader skip a path that is already in the drop list before adding it. The existing drop-list lookup is probably the thing to reuse. I'd rather not clean up duplicates after the list is built, because by then the memory and entries are already spent. A lookup per line is a linear scan, so I'll also cap the lines read at a named limit of 10000. When the file has more lines than that, the reader stops and writes "*RC04* REC_AddDropList() more than 10000 lines, the rest left out" to the log. This keeps the total cost bounded even for a file made of one repeated path. The existing handling of bad lines should not change, and the recovery file must still be deleted after one read. The duplicate path I only skip. I don't log it.

The existing test's expectations become a file entry and a folder entry, with nDropCount 2, nDropFileCount 1 and nDropFolderCount 1. A second case writes the file path exactly REC_MAX_LINES times and then a folder line. It should pin two things. The result is a single entry for the file, so the repeats collapse. The folder beyond the cap is absent, and the log carries the RC04 line.